The loopback test servers can only serve HTTPS on 127.0.0.1, and no test can stand in for an HTTP proxy. That leaves two things untested: the updater reaching a server at a bracketed IPv6 address, and its requests going through a proxy that tunnels with CONNECT. The test fixtures should serve over IPv6 loopback and act as a simple tunnelling proxy, so both paths are covered.

Today TestHttpsServer binds to "127.0.0.1" and builds its base URL from that fixed literal. I'll take the host as a third constructor argument that defaults to 127.0.0.1, so existing callers don't change. I'll keep it in a new member m_host and use it both for bind_to_any_port and in baseUrl. If the host contains a colon it is an IPv6 address and has to go in brackets in the URL. The test certificates also name ::1, so TLS verification should hold for that address too. Binding can fail on a machine without IPv6. The failure message will now name the host, and the header comment should say the constructor throws std::runtime_error, so a test can skip rather than fail.

For the proxy I'll give RawHttpServer one more canned Responder, connectTunnel. It answers a CONNECT to a port on 127.0.0.1 with 200, then relays bytes both ways with poll until either side closes. Anything else gets 405. I'm keeping it to loopback IPv4 only, which keeps it small and is all the tests need. The updater tests should then check that requests go through the tunnel. The URL parser's IPv6 bracket handling gets its own cases in the URL tests.